The G.729A encoder's reference-vector tests run each case only once, on whichever kernels the codec picks at startup. On a machine with SSE4.1 that means the vector path, and the portable scalar path never gets checked against the ITU and loud reference bit streams. Other machines see the reverse. We need every encoder case (the ITU vectors and the two loud cases) to be checked against its reference output under both kernel choices. Test names should show which choice failed, and a test that switches kernels must not leave its choice in force for later tests.

The encoder test is parameterised on a single `Case`, with a name and a loud flag. It encodes the input and compares the result with the reference bits. The codec now has a process-wide switch, `setVectorKernels`, declared in `codec/vector_kernels.h`. The switch is an atomic that starts as "processor has SSE4.1". Setting it on only sticks when the processor supports the vector path. So a run of the suite only covers one branch of code like `synFilt`, whose vector version keeps the past outputs in registers and falls back to saturating arithmetic per sample. A mismatch in the branch that is not taken goes unnoticed.

I'll make the parameter a tuple of `Case` and a bool, built with `::testing::Combine` over the existing values and `::testing::Bool()`. The test sets the kernels from the bool before encoding. A `TearDown` puts the switch back to true, which in effect restores the processor default because of how the setter clamps. Without it, a portable run would leak into whatever test runs next, since the switch is global. The name generator appends "_vector" or "_portable" so a failure points straight at the path.

On a machine without SSE4.1, the "_vector" instances run the portable code again. That is harmless and keeps the test list the same on every machine. The decoder vector tests need the same treatment: the parameterised suite gets the tuple as well, and the loud-case loop walks both settings. Its message then needs to name the kernels. The tests pin down that both paths produce bit-exact reference output for every vector, including the loud cases where the vector filter's checked fallback matters most.